The compiled extension module cannot be imported on Python versions before 3.9, because its entry point is not exported from the shared library when it is built with hidden symbol visibility. The module should import on those older interpreters too, not just on 3.9 and later.

Right now PyInit__velzar_wrapper is declared with plain PyMODINIT_FUNC, and the module is built with hidden visibility. On 3.9 and later PyMODINIT_FUNC marks the symbol with default visibility, so the interpreter finds it. Before 3.9 it only adds the extern "C" linkage and the PyObject* return type, with no visibility attribute. Hidden visibility therefore hides the init function, and import fails with a missing-init-symbol error.

I could drop hidden visibility for the whole module, but that exports every internal symbol just to work around one declaration. Instead I'll add a small macro near the top of the file. It uses PyMODINIT_FUNC when PY_VERSION_HEX is at least 0x03090000. Otherwise it spells out extern "C" with __attribute__((visibility("default"))) and the PyObject* return type. That attribute is GCC/Clang syntax, so an MSVC build on old Python probably needs a look. A test should build against a pre-3.9 interpreter and check that the module imports, or that nm lists the init symbol as exported.